A single message can carry Variant arrays with millions of small elements. Each element becomes a C++ value far larger than its wire bytes, so memory use is not bounded by message size. Decoding should cap total array elements per message, reject excess with BadEncodingLimitsExceeded, and advertise that cap as MaxArrayLength.

Today Decoder::variant reads an array length, calls reserve(n), and pushes one scalar per element. The only guard is the byte budget. A one-byte Boolean costs one wire byte but becomes a whole Variant value, so two million Booleans fit the bytes and still blow up memory. MaxArrayLength also reports max_message_size, which claims more than we want to allow. I want a per-Decoder element budget that starts at a fixed maximum and is drawn down by each array. If an array's length exceeds what remains, it throws BadEncodingLimitsExceeded before reserve runs. A per-message total is better than a per-array cap, because many arrays just under a per-array cap would add up.

MaxArrayLength then reports that constant. The browse_next and register/unregister services use d.array, which probably reserves and builds the whole vector before their operation-count checks. They should read array_length first, check the count, then decode the elements. The test encodes two million one-byte Booleans (mask 0x81) and expects BadEncodingLimitsExceeded, not success.